Registering subscribe clients now requires the executor of an event loop on which deliveries run. Message handlers are now coroutines returning a Task of RetCode instead of plain return codes. The connection-service tests still call the old registration form with a plain-return handler, so they no longer build. The tests need to register their clients on a loop that lives for the whole test process and keep checking delivery, retry and reconnect behaviour exactly as before.

The tests in this file call adapter::mqtt::RegisterSubscribeHandler directly, through a using-declaration, with a prefix, a count, the Deliveries handler and the settings. With the new signature, each call site would have to get a loop executor itself. Several test files make the same call: the delivery-order test, the failed-subscription retry test, the reconnect tests and the connect-retry tests. So I want one helper on the ConnectionServiceTest fixture, registerClients, that takes the old four arguments. It passes the executor of the shared test-process loop, testing_support::ProcessLoop(), to the real function.

A loop per test would be the wrong choice. Clients are never removed from the process-wide registry, so they keep delivering after a test ends, and their executor has to outlive every test. That is also why each test uses its own uniquePrefix.

In this file, I drop the using-declaration and switch both calls to registerClients. The assertions stay as they are: the kRetOK return and the expected log lines, including the exact subscription-failure text for /iot/bad/#/x. The tests should still show that parsed topics arrive one at a time in arrival order, and that a refused subscription is retried while the other subscriptions keep working.